Every window test class sets up the same GUI test environment and scripted-UI scope in its own init, and tears them down in reverse order in its own cleanup. That boilerplate is copied across many suites, and it is easy to get the order wrong. Put it in one shared place so each suite only handles its own fixtures.

Today VideoExchangeTest derives from QObject and owns two members, env (a TGuiTestEnvironment) and script (a TScriptedUiScope). Its init creates both. Its cleanup closes the main window, drops the fake terminal, and then resets script before env. The same pair, with the same order, appears in the high-density video, camera, screen choice, call control, settings, address book, text message and accessibility suites. I'm moving it into a TWindowTest base class that owns both objects and has its own init and cleanup. Each suite then derives from the base. Where a suite overrides init, it calls TWindowTest::init() first. Every cleanup ends with TWindowTest::cleanup(), so the suite's own window and fakes are gone before the environment is torn down.

This suite needs nothing of its own at setup, so it drops its init entirely. I'm relying on QtTest finding the base's init slot, which the base probably needs to declare as a private slot itself. That deserves a check. The cleanup order must not change: CloseMainWindow and terminal.reset() still run while the scripted UI and environment are alive. The existing test bodies should pass unchanged, and that is the check that setup and teardown still happen the same way.